The profiler records every address a run reaches unless it is the fall-through of the step before, so straight-line code yields one seed per instruction. On a cartridge-sized program this makes compiling on first launch very slow. Only real landings should be recorded: branch, call, return and interrupt targets.

Right now profile_run keeps an `expected` address taken from the previous step's instruction and notes any PC that differs from it. The step after runs the next instruction, so ordinary straight-line code also fails the comparison and gets inserted, as the existing comment says it should. Every one of those seeds starts an overlapping block that discovery decodes again. The comment I'm writing gives the figures: 354,333 seeds, 4.3 million instructions to compile, and a first launch of half a minute. I'll compare the new PC against the fall-through of the instruction this step just ran, `insn->addr` plus the Thumb or ARM step size. That way a branch, call, return, or interrupt entry or return counts as a landing, and sequential execution does not. When step_once returns null there is no instruction to compare against, so I'll treat it as a landing. Once that's in, the `expected` variable has no use and I'll remove it.

The test has to flip. The second instruction of each routine (kIwramCode + 4, kComputed + 2) should now be absent from entries. The routine starts and the code reached only by running should still be found, and entries should stay sorted.